Three gaps in method resolution and trait layout. Methods that return Number reach their first call through an entry point that returns a 32-bit word, so the double result comes back on the wrong path. Functions made from methods keep a narrow receiver type, although a function must accept any object as `this`. Trait metadata positions are read past and then dropped, so reflection cannot find a slot's or method's metadata. All three should behave correctly.

Right now resolveSignature fills in parameter types and defaults and sets RESOLVED, but the method's code entry stays at the generic first-call entry, verifyEnter. That entry returns a uintptr_t. A caller of a Number-returning method expects a double, so the shapes don't match. When the resolved return type is Number and the entry is still verifyEnter, I'll swap in verifyEnterN. I check that the entry is still verifyEnter so I don't overwrite an entry that was already installed, for example by a native. In makeFunction, after resolveSignature I set the receiver type (paramType 0) to the object type, since a function can be called with any receiver. setReceiverType only writes when there is a parameter type table.

In TraitsLayout::run, metadata (attrs bit 0x4) is read as a count followed by indices and then thrown away. Before reading the count I'll record its offset in the pool. For slots the key is the slot index, and for methods and accessors it is slotCount + id. That matches how getSlotMetadataPos and getMethodMetadataPos index the table. I start recordIndex at a sentinel so that a trait with no record is skipped. setMetadataPos rejects an index outside slotCount + methodCount and fails when allocation fails, and both cases become fail(1107). Tests should check that a Number-returning method's first call gives the right double, that a function accepts an unrelated receiver, and that a metadata position can be looked up for both a slot and a method, including one inherited from a base.